The button-event code reports failures with bare string literals such as "0001", "0007", "1010" and "1011". Nothing says which step each number stands for, and the same digits mean different things in different places. When a support log or a user's screenshot carries a code, a maintainer cannot tell what failed without searching the source. The settings-window-open case also builds its error box by hand. Every code this file shows should carry a name that says what failed. The number the user sees must not change.

Right now this file passes literals straight to SetDetailCode, ShowSystemError and SetMainCode. WriteEventKeys sets detail "0001" when the event id is not written and "0002" when the scanner code is not written. StartButtonEvent shows "0007" when QueryLaunchEvent fails. LaunchButtonEvent shows "0009" when the query fails again and "0010" when RunEventLaunch fails. HandleButtonEvent sets main code "1010" when the window is visible and shows "1011" when loading or launching fails. The same short numbers come back in the language and settings code with unrelated meanings, so a code on its own says nothing until someone greps for it.

The other modules are already moving their literals into named constants, grouped in namespaces by the function that reports them, such as init_detail and folder_detail. I follow that pattern. These codes are shared start and event codes, so I reference them from a start_codes header with groups start_code, event_code and event_keys_detail, not from a file-local anonymous namespace. I keep every value digit for digit. The point is readability, not renumbering, and users and support staff may already quote these numbers.

In HandleButtonEvent the error box is built by hand: it pulls "Errortitle" and "CanNotScanError" through GetLangText and calls ShowCodedMessage with MB_OK | MB_ICONINFORMATION. I replace that with ShowErrorText("CanNotScanError"). It uses the same title key, style and message key, but reads the texts quietly and sets the shared missing-text detail if either is empty. With that call in place, this file no longer needs texts/language.h, so I drop the include and add app/start_codes.h.

Most of this is not covered by tests. A small check should pin each constant in the start_codes header to its old string. It should also confirm that the window-open path still sets main code 1010 and shows the CanNotScanError text with the information icon.